AutoBest can fail, or return more codewords than needed, on inputs that a single forced scheme fits in the same requested size. For example, "11 AAAAA**" at size 2 fits as X12 throughout, but AutoBest does not return that encoding. AutoBest should never do worse than the best single scheme. Two related problems need fixing:
- Failure descriptions should name what the request offered, such as the largest rectangular symbol when a rectangle was asked for.
- AutoMinimal, given an output buffer too small for its result, should fail cleanly with OutputTooSmall and a size index of -1.

AutoBest walks the input character by character. At each step it keeps only the cheapest way into each scheme, then picks the cheapest finished state. That pruning can discard a path that would have ended shorter. As a result there are inputs where one scheme used throughout fits the requested symbol and the choice does not. Two cases show it: "11 AAAAA**" at size 2 should come out as 8 codewords (X12 throughout), and "AAAAAAAAAA<&=A" at size 3 as 12.

Widening the search state to keep more than one path per scheme would be the thorough fix. It would grow the state sets, which are deliberately kept off callers' stacks, and complicate the pass. A cheaper guarantee is to run each single scheme against the same requested size once the choice has finished. If one of them is strictly shorter, or the choice failed outright, its codewords replace the result.

This has edge cases. A single-scheme result larger than the caller's buffer must report OutputTooSmall rather than being copied. A success reached this way must clear any failure that the choice recorded. The choice and AutoMinimal both move from an input check to a request check that also takes the requested size, which probably lets the size be validated up front.

In the tests I want to pin down several things:
- The exact codeword counts for the two inputs above.
- A round trip of "11 AAAAA**" through the reader, so the fallback output actually decodes.
- The description for 2400 'A's against the smallest rectangle, which must read "the input needs more than 1558 data codewords but the largest rectangular symbol (16x48) holds 49".
- AutoMinimal given a 4-byte buffer for "ABCDEFGHIJ" at the smallest square: it must return 0, report OutputTooSmall and leave the size at -1. Its emit step probably needs to check the buffer against the solved cost for this to hold.